When a tilted MRZ is straightened, segmentation still runs over the whole MRZ window. Most of that band is empty, or holds page print above the zone, so segmentation does needless work and can pick up rows that are not the zone. It should read only the straightened rows that hold the text. That means the measured row, the rows that follow it at a line's spacing on either side, and a small margin. The zone's lines must still lie whole inside those rows, and this must also hold when the frame is read turned upside down.

Today `MeasureMrzTextTilt` finds the row through (mx, my) and works out its angle, character count, pitch and the usual blob height. `StraightenMrzWindow` then rotates the window so that row lies on the window's middle row, enlarged by `MrzTextEnlargement`. Nothing records where the text sits across the row. In `DecodeMrz`, `segmentWindow` runs `RunMrzOcr` over the full `g_MrzOcr.window`, so every row of a mostly empty band gets segmented. When the zone sits under the page's print, that print gets segmented too.

The tilt needs to carry two new distances, `above` and `below`, for how far the chained rows of text reach on each side of the measured row. I will measure them while the blobs are at hand. For each blob I project its offset from (mx, my) onto the direction across the row at `degrees`, and put the result into bins a third of a character high, with at least 2 pixels per bin. A pair of neighbouring bins counts as holding a row when it has at least five blobs. Five fits a line of nine characters, some of them touching. Walking outwards, I keep extending the reach as long as the next such pair comes within 2.5 characters of the last one. An MRZ's lines sit about 1.7 apart, so 2.5 bridges them without jumping wide gaps. For "character" I use the larger of the usual height and the pitch, because a zone full of '<' has a small usual blob height. The bin count is bounded by the store height, so the walk never runs past what the window can hold.

I could instead crop around a fixed number of MRZ lines, or around `height` alone. But the zone may have two or three lines, and the measured row may be any of them. Chaining by spacing adapts to both cases and needs no format knowledge. It also means print that follows at a line's spacing gets included. That is acceptable because it only costs extra rows, never loses the zone.

`MrzStraightenedTextRows` turns those distances into straightened rows. It takes the window's middle, adds a margin of 1.5 characters to `above` and `below`, scales the sums by the enlargement, and clamps the result to the window. If the tilt is not found, has no height, or the window is degenerate, it falls back to the whole window, and it does the same if the clamped range comes out empty. For the turned frame, `MrzTextTiltTurned` must swap `above` and `below`, because turning the image puts the other line on the other side.

In `DecodeMrz`, `segmentWindow` gains an optional row range and calls `SetMrzWindow` with it. That changes the global window, so the straightened path must save the window and restore it together with the grey store. This applies on both exits: the upside-down return and the normal one after `readRows`. A shared restore closure keeps those two exits from drifting apart.

Tests should check that the turned tilt's `above` equals the original's `below` and vice versa. They should also check that measuring the turned frame directly agrees with that swap to within half a height. On a TD3 zone tilted 12 degrees, both alone on the band and under page print, the test should check three things. First, `above` exceeds `below` by more than two pitches only when print is present. Second, the reduced range starts at or below the band top and stays under a bounded row count. Third, every box of the last two segmented 44-character rows lies inside the chosen rows.